Three startup and shutdown problems in the main window need fixing. When tips are enabled at startup, the tips dialog opens behind the main window, so users never see it. The recordings list opens with columns narrower than their headers, which cuts off titles such as the volume column with its unit, and the list itself is too narrow to show every column. The window's first size should fit every caption, button text, header and the recording time in full. Finally, closing the application should drop the journals of recordings that were saved or deliberately discarded.

The constructor builds the menu, controls, state and status line, shows the splash, and then, if AppSettings.showTips is set, calls Show(true) on a new TipsDialog right away. At that point the frame has not been mapped yet, so when the frame appears it ends up stacked above the dialog. I don't want to move the tips call to some later point in the app's startup. Instead I'll queue it with CallAfter, which runs once the event loop turns again and the frame is already shown. There I call Show and then Raise so the dialog ends up on top. A small helper, ShowTipsOverWindow, holds this and carries a comment explaining the ordering issue, since the reason isn't obvious.

In InitialiseState the columns of m_recordList get fixed widths, for example 80 for "Durata" and 150 for the volume header from Units::VolumeColumnHeader. That header's text depends on the metric and flow unit settings, so a fixed width can't be right for every combination. After the columns are appended I'll measure each header's text with GetTextExtent and add a margin for the padding and a sort mark. A column only gets wider when it is too narrow, so the chosen defaults are never reduced. The list's minimum width then becomes the sum of the column widths plus the border, measured as the difference between the list's size and its client size, plus a vertical scroll bar width from wxSystemSettings. The scroll bar is counted because it appears once the list fills up, and it shouldn't cover the last column then. I keep a floor of 50 with std::max and leave the minimum height as it was.

With minimum sizes now driven by content, the frame's first size should be computed from them too. FitToContents runs after CreateStatusLine and before the splash, and it is defined with the control-building code, where controls grow to their best size. Keyboard shortcuts get their own BindShortcutKeys step right after the menu bar is built.

On close, KeepUnsavedBefore now returns true unless the user answers No. When it returns false the window is really closing, so I call ForgetJournalsOfLeavingRecords before event.Skip(). It removes the journals of records that were saved, or of all records when the answer was No, which m_unsavedDiscarded records. Those journals probably no longer serve any purpose on the next start, but I still need to confirm how RestoreJournals treats what is left behind.

Tests should cover several things. No header should be truncated under either the metric or the imperial setting. A column that is already wide enough should keep its width. The list's minimum width should include the scroll bar. The tips dialog should end up above the frame. Closing after answering No should leave no journals, and closing after a save should remove only the journals of the saved records.